The skin widget tests have picture helpers copied from file to file: each one builds its own solid-colour image and writes its own loop to count matching pixels. Several scenarios are also spread over tiny separate tests that repeat the same setup. In the progress bar tests, the thickness check sits apart from the default-look test, and the filled-length checks are a long run of near-identical assertions. I want these tests tidied so the picture helpers are shared, related checks sit together, and table-like checks read as tables. All of this has to keep the same coverage, so the suite is easier to maintain without losing anything.

Right now the progress bar test file has its own `SolidPicture` helper, which makes an RGB32 image and fills it with `kFill`. The image-panel and track-bar tests each carry a nearly identical `Solid(w, h, QColor)`, and the image-panel file has a `CountPixels(img, pred)` loop that runs over every pixel. The progress bar's `SmartCaptionHidesAtMin` has yet another hand-written loop that counts exact `qRgb(0, 255, 0)` pixels. I want one shared test header under the `skin_test` namespace, next to the existing events helper, that gives `Solid` and `CountPixels` once. Each test file then includes it instead of keeping a private copy.

In this file I keep `SolidPicture` as a one-line wrapper that calls `skin_test::Solid` with `QColor(kFill)`. That way `MakePlain` and the other call sites stay untouched, and the fill colour is the same. The caption counter in `SmartCaptionHidesAtMin` becomes a `CountPixels` call with a predicate that compares each `QColor` to `QColor(0, 255, 0)`. One difference needs care. The old loop skipped the outermost one-pixel ring, because it ran `x` and `y` from 1 to size minus 2, while the shared helper counts the whole image. That only matters if the border is painted pure green. `MakePlain` sets plain colours, and I still need to check that its border colour is not exactly (0, 255, 0). If it were, the "hidden at min" count would never reach zero. The test's expectations probably compare counts against zero or against each other, so a green-free border keeps them valid.

The `ThicknessIsLocked` test builds a fresh default bar just to resize it. The first test already builds a default bar and checks it is 150 by 12. So I fold the thickness checks onto its end and rename it `StartsHalfFullInItsFormsLookAndKeepsItsThickness`. The checks are: resizing to 200 by 30 gives 200 by 12, switching to vertical gives 12 by 200, and resizing to 40 by 90 gives 12 by 90. The order matters, since each step builds on the size left by the one before. Appending them after the look assertions keeps the look checks on the untouched default bar.

`FilledLength` is a pure static function. Its eight checks become one loop over `std::array` rows of min, max, position, inner length and expected fill, unpacked with structured bindings. The rows cover half full (74 of 149), past max and at max (149), zero and negative positions (0), an empty range and an inverted range (0), and the `INT_MIN`/`INT_MAX` range at 0, which must give 500 of 1000 without overflowing. This needs `<array>` included. Because a loop hides which row failed, the assertion streams min, max and position into its message.

Other files change the same way. The image-panel and track-bar tests drop their local copies and include the shared header. Where merging tests changes the shared state, the expectations have to follow. In the track bar, the handler that moves the bar now sees the earlier 360 in `reported`, and the extreme-range part must resize the bar back to 110 first. The tab and page-control merges follow the same idea and need the same care over leftover state.

No behaviour under test changes, so the measure of success is that every case still asserts what it did before. That means the same filled lengths, the same locked thickness across orientation changes, and the same caption-pixel behaviour at min. The only shift I have to justify is that the caption count now includes the border.